The purchase document forms (the shared purchase document base, the purchase order form and the receiving form) still use leftover designer-style names: header pickers end in "1", a popup handler is called `MenuItem1Click`, and the status bar, its info panel and the line tab control carry numeric suffixes. These names say nothing about what the controls do and make the code harder to read and search. I want every such control and handler to have a plain, descriptive name, with no change in behaviour, layout or wiring, so the forms are easier to maintain.

Today `TFrPurchaseDocument` builds the header controls shared by both purchase documents and gives them numbered names: `FaGetTaxCode1`, `FaGetRemark1`, `FaGetProject1` and `FaGetDepartment1`. Each also gets a matching Qt object name. It takes `PageControl1` from the lines widget. It adds the "ป้อนคำอธิบายเพิ่มเติม" popup entry, which calls `MenuItem1Click`, and that handler opens the memo editor on the `MemoLine` field of `QDt`. It also widens `StatusPanel2` inside `StatusBar1`. None of these suffixes tell a reader anything. There is only ever one tax-code picker, one remark picker and one status panel worth naming, so the "1" and "2" are noise.

I rename the members to `FaGetTaxCode`, `FaGetRemark`, `FaGetProject`, `FaGetDepartment` and `PageControl`, and the handler to `LineMemoClick`, after what it actually edits. The status bar and its panel become `StatusBar` and `StatusInfo`. I change the object-name strings along with the members, so the names seen at runtime agree with the names in the code. The other way would be to rename only the C++ members and keep the old object names for compatibility. That leaves two names for one control, which is the confusion this work is meant to remove. Wherever a control's C++ member name is used as its object name, I keep doing so.

These are public members, so the rename spreads. The header that declares them needs the new field names and the new `LineMemoClick` declaration. `TFrPoTran` and `TFrMrTran` reach into these members to bind them to `QHd` fields and to place them in their header grids, so every use there has to follow. Those forms have their own numbered names too, which I clean up in the same pass for consistency: `FaGetDate1`, `FaGetVendor1`, `FaGetImportLotNo1`, `N1Click`, and the derived handlers `FaGetVendor1Exit` and `FaGetDate1DocDateExit`. `PageControl` has to exist under that name on `TFaPurchaseLines`. `StatusBar` and `StatusInfo` are probably declared on a base form class, and that declaration must be renamed too. I still need to check every other subclass of that base for uses of the old names.

The risk lies outside the compiler. An object name is a string, so anything that looks a control up by its old object name breaks silently if it is missed: `findChild` calls, style sheets, saved column or splitter state keyed by name, or any tests. I need to search the whole project for the old literal strings such as "FaGetTaxCode1" and "FaGetRemark1", not just the identifiers. Persisted user settings keyed on object names could lose their stored values after the rename. If such keys exist, I have to decide whether to migrate them or accept a one-time reset.

A few names need care. The member `FaGetTaxCode` now differs from its type `TFaGetTaxCode` only by the prefix. That is legal and reads fine, but inside the class the bare name now refers to the member, so any unqualified use meant as a type would need a look. The same applies to `FaGetVendor` and `TFaGetVendor`.

For testing, the build itself catches every missed C++ identifier. Beyond that, a test should open both purchase documents and check that the header pickers exist under their new object names. It should check that the memo entry in the detail popup still opens the memo editor for `MemoLine`, and that activating the tax code still runs `TaxCodeExit`. It should also check that project and department still accept an empty value, as before.